The crash-dump tests that read the core with gdb can pass without checking anything. If gdb is installed but fails, times out or produces unusable output, the tests report "gdb is not installed" and skip, hiding a real failure. Also, the fault-dump test's child spins forever if its parked threads never arrive, so a hang shows up as a stuck run, not a failure. Only a truly missing gdb should skip; a gdb that runs and fails should fail the test with its output. The parking wait should give up after a bounded time and fail cleanly.

Today `readWithDebugger` returns a `DebuggerView` with one flag, `ran`. It stays false when `command -v gdb` fails, and it is probably also left false when gdb starts but does not end well, for example when `timeout 120` stops it or the batch run errors. The three gdb-reading tests, `FaultDumpIsACompactCoreOfEveryThreadsStack`, `StackOverflowDumpHoldsTheOverflowingFrames` and `AssertionDumpShowsTheAssertingThread`, treat `!view.ran` as "gdb is not installed" and call `GTEST_SKIP`. So two different situations lead to the same skip. An unreadable core or a broken gdb run is exactly what these tests are meant to catch, and now it turns into a quiet skip with a misleading message.

To fix it I keep the two facts apart. I add a `present` field for "gdb is installed", set from the result of the `command -v` probe, and keep `ran` meaning "and ended well". The early return stays, but it now depends on `present`. Each test skips only on `!view.present`. Right after that, `ASSERT_TRUE(view.ran) << view.output` turns a failed run into a hard failure that prints gdb's own output. I chose this over asking callers to guess from empty output or an empty thread list, because that would mix up "gdb said nothing" with "gdb said something unexpected". The existing skip message stays true under the new condition.

The second problem is in the fault-dump death test's child. It detaches `parkedThreads` threads into `sites::parkedInKnownFunction` and then loops with `while (parked.load() < parkedThreads) yield()`. If a thread never reaches the parked state, the child spins forever inside the death test, and the run hangs instead of failing. I replace the loop with `test::waitUntil` from the support header `support/ThreadWaits.h`, checking `parked.load() == parkedThreads` with a 60-second limit. I assume it returns false on timeout, which I still need to confirm. On timeout the child calls `std::_Exit(1)`. A normal exit does not match `KilledBySignal(SIGSEGV)`, so the death test fails visibly. I use `_Exit` rather than `exit` so that no static destructors or atexit handlers run while detached threads are still alive. Checking with `==` instead of `<` is fine because the counter never goes past the number of threads started.

One edge case: if gdb exists but the timeout fires, `ran` should come back false and the test should fail with whatever partial output there is, not skip. I need to check that the part of `readWithDebugger` that sets `ran` really treats a non-zero exit and a timeout as "not ran". The rest of each test stays the same: the SIGSEGV text check, the thread count of `parkedThreads + 2`, and the frame lookups.

Tests should pin down three things. A machine without gdb still skips with the same message. A machine with gdb but a failing run fails, showing gdb's output. A child that cannot park its threads ends in a death-test failure within a bounded time rather than hanging.